Removing a per-machine installation with a standard account fails today, or falls back to asking for the administrator login stored in the install record. Where the system's elevation prompt is available, the uninstaller should ask for rights through it, with or without /Q, and report the elevated run's result. A declined prompt should still remove what the user's own rights allow.

Today the uninstaller runs with whatever token it was started with. If the install was made for the whole machine, it cannot remove files or the machine-wide uninstall entry, and its only route to more rights is the login named in the record. I am adding an `elevated` field to UninstallOptions, set by a "/ELEVATED" switch. A run decides whether the install is per-machine only after checking that it is not already elevated and that elevation is available: either the machine's uninstall key for the GUID (or the program link) exists, or this token cannot create files in the uninstaller's own folder. If so, and elevation is available, and this run is not already elevated, it starts itself through the prompt, passing "/Q" along when set. It then waits and ends with the child's exit code. The child never asks again, so the two runs cannot loop.

The elevated run's cleanup copy cannot go in the user's temp folder, because the user could replace the file there before it runs. It goes under the Windows folder's Temp, in a new folder only administrators and the system may write. If that folder cannot be made, no cleanup copy starts.

A declined prompt should continue with the user's rights and show the normal uninstall dialog, not the login dialog. Tests need a double for the elevation prompt. They should check that elevation is started exactly once with "/Q /ELEVATED", that the parent removes nothing and returns the child's code, and that the declined path still removes the files and the current user's uninstall entry.